The input state carries file handles that only the soil uses: the soil type map, the multi-layer soil table, the Green-Ampt and redistribution maps (conductivity, capillary, porosity, pore index, residual saturation), the soil-moisture hot start, and the Sacramento and conceptual groundwater files. The soil readers reach across into the input state for them, and the input opener decides when each one is required. These handles should belong to the soil state and be opened by the soil's own openers, at the same points in the run's file opening. That keeps the soil's inputs in one place. File-opening behaviour must not change.

Today input_state declares soil_type_map_fp, soil_layer_input_file_fp, conductivity_fp, capillary_fp, porosity_fp, pore_index_fp, residual_sat_fp, read_sm_hotstart_fp, sacramento_fp and conceptual_gw_fp. open_soil_group opens the type map and the layer table with open_row. Both are required when inf_richards is on and the mapping table has neither the Havercamp nor the Brooks table, or when inf_layered_soil is on and the table lacks multi_layer_ga. open_soil_and_weather opens the Green-Ampt maps under green_ampt or inf_redist, and opens pore index and residual saturation only under inf_redist. Each map is optional when t.ga_infiltration is set. Readers such as read_green_ampt and read_layered_soils then read var->input->..._fp. So soil inputs are owned by one module and consumed by another.

I am moving these ten handles into soil_state with a comment about who opens them. The soil type map and layer table get opened through an openfiles_slot::soil_tables opener. The Green-Ampt and redistribution maps go through a green_ampt_maps slot. Both are called at the same spots in the run's opening sequence. Sacramento and conceptual groundwater are opened by the model's reader. The moisture file stays in input_state, because the opener still opens it inline. I could have kept the required/optional logic in the input opener and only moved the storage. But then the soil's file rules would still live outside the soil. The slot mechanism that run_opener already uses for aquifer_bottom and permafrost_output is the natural fit.

The details need care. open_soil_group must still strip quotes from soil_type_map_file before the soil opener uses the name, so I call daRemoveQuote there. The soil opener has to reproduce the required flags exactly, including each card flag and the inf_redist gate on pore index and residual saturation. The slot for the maps now runs after the green_ampt/inf_redist block rather than inside it, so the opener must apply that condition itself. A map that the mapping table supplies may stay closed. The readers switch to var->soil->..._fp. Any other code that still names the old fields, such as the hot-start, Sacramento and conceptual groundwater readers and the closing code, probably needs updating too.

Tests should pin down several cases:
- Under Richards or layered-soil runs, a missing soil type map or layer table fails only when the mapping table does not supply it.
- Missing Green-Ampt maps fail unless ga_infiltration is set.
- Pore index and residual saturation open only with redistribution.
- Quoted file names still open.